When a journal is rechecked, the progress indicator has to close both when the recheck finishes and when it throws. Today that close is written out twice, once in a catch-all handler and once after success. That is easy to get out of step. I want a single cleanup path that behaves the same on both exits.

In JournalWindow::recheck, when progressOpen is set, I open the progress display first. Then I call recheckJournal inside a try block. The catch (...) calls progressClose if it is set and rethrows, and after the try the same check-and-close appears again for the normal exit. The behaviour is correct, but the close logic is copied, so any change to how progress closes has to be made in two places. I plan to use a scope guard from platform/scope_guard.h. Its lambda checks mActions.progressClose and calls it, and it is built right after the open, so the destructor runs on both return and unwinding. I need to check that ScopeGuard takes a lambda this way and does not throw from its destructor.

One edge case stays as it is. The guard is created whether or not progressOpen was set, so progressClose can still be called without a matching open, just as the current code does. A test should pin down two cases: with a recheck that throws, progressClose is called exactly once and the exception still propagates; with a normal recheck, progressClose is called exactly once.